All of the project's code lives in a single flat namespace. Model types such as Channel, Catalogue and kEbN0Channel, interface types such as AboutWindow, ValueBox and GridPlace, and command-line helpers all sit together. With nothing marking which layer a name belongs to, the boundaries between model, ui, settings, exports and cli are blurred, and names can clash as the code grows. The wanted outcome is that each layer's names live in a namespace named after that layer. The main-window tests should then refer to model and ui names by their qualified form and keep checking exactly the same behaviour.

Today the main-window test walks Catalogue() and refers to Channel and kEbN0Channel unqualified. That works because everything sits in the quillmoor namespace, and the test probably opens it with a using-directive. It looks up the About window with findChild<AboutWindow*>() and findChildren<AboutWindow*>(). Those lookups resolve for the same reason.

The layers are now getting their own nested namespaces. In the CLI source, quillmoor becomes quillmoor::cli and the code reaches into model::, exports:: and settings::. Configuration moves from an ingest header to a settings one. The readability and grid-layout tests change in the same way, to ui::kShortenedMark, ui::AboutWindow, ui::ChannelPlace and model::Catalogue. Once Channel and the catalogue move into quillmoor::model, and AboutWindow into quillmoor::ui, the bare names in this test stop compiling. So the test needs the same qualification.

I could add using-directives or using-declarations for model and ui at the top of the test. That would keep the bodies untouched, but it would hide the very boundary the move is meant to expose. Writing model:: and ui:: at each use is short enough here and reads clearly. It also matches how the other tests are being updated.

One case needs care: the template arguments to findChild and findChildren, and the QPointer<ui::AboutWindow>. Qt's findChild matches through qobject_cast, which relies on the class's meta-object. Qualifying the name does not change which object is found, as long as AboutWindow keeps its Q_OBJECT inside the new namespace. The moc-generated code probably needs to see that namespace correctly, and the widget's headers are worth a check. The objectName-based lookups, such as Option1_, Text1_, Label1_ and CloseButton, do not depend on C++ namespaces at all, so they stay as they are.

The test's assertions do not change. The option caption is still "Estimated Eb/N0" for the Eb/N0 channel and the catalogue caption otherwise. F1 opens the About window, and Esc or the Close button closes it. Only one modeless About instance exists at a time, with the title "Info". If these tests pass unchanged apart from the name qualification, they confirm that moving the names into namespaces altered no behaviour. Building and running them is the check that the reorganisation is complete for this part of the interface.